The emulator lets a test unplug a unit, but there is no way to plug it back in. Tests need to reconnect a unit and have its interfaces listed again at the same place, closed, with its firmware still running, so reconnect and re-hold behaviour can be tested.

Today `Bus::unplugUnit` walks `m_interfaces`. It keeps the interfaces of other units. An interface of the unplugged unit that is still open gets marked detached and moves to `m_detached`. The rest are dropped. Nothing records what was listed or where, so no state exists to bring the unit back. I'll add `Bus::plugUnit` and a public `plug` that takes the bus mutex and calls `ensureBench` first, as `unplug` does. To support it, unplugging stores each of the unit's interfaces in a new `m_unplugged` vector, together with its index in the list before removal. The interface is stored as a closed copy. That copy keeps identity, EEPROM, role and the `unit` pointer, so the firmware keeps running, but no host handle state. Reusing `m_detached` won't work because it holds only open interfaces, and they must keep answering I/O errors.

On plug, I reinsert each entry at its saved position, clamped to the list size in case the list has shrunk. Entries for other units stay. `buildBench` must clear `m_unplugged`. A test should check that after unplug and plug the serial gets its old index back, can be held anew, and that release leaves no open handles.